The site exporter still has an "icon" mode. It prints the calculator icon as a palette plus a grid of colour indices, so that the web build can turn it into PNG and SVG files itself. Every icon file, including the launcher images, the web site's icons and the Windows .ico, should come from one place at build time, the shared icon tool. Then no two renderers can drift apart. The site exporter should keep only the job of describing program windows, and its usage message and header should say so.

Today main in the site exporter handles two commands. "site_export form PROGRAM" looks up the program with FindProgram and prints FormJson. "site_export icon", with no further arguments, prints IconJson. IconJson takes CalculatorIconPicture, writes each palette entry as a "#%06x" string and each pixel row as an array of indices. Anything else prints "usage: site_export form PROGRAM | site_export icon" and exits 2. The icon picture header now says that every icon file is rendered from the picture by shared/icon at build time. The only reason for this JSON path was to let the web side do its own rendering. Keeping it would mean two paths that turn the same picture into files.

So I am removing IconJson and the "icon" branch entirely. I am not keeping it as a thin wrapper that calls into the shared tool. The site has no use for raw pixels once the icon files arrive ready-made, and a second entry point would just invite someone to rebuild a renderer on top of it. With the function gone, the includes of form/window_icon.h and <cstdint> have nothing left to serve, so they go too. I'll check that nothing else in the file uses std::uint32_t before dropping the include.

The header comment changes to say that the window is described once, in C++, and that the icon's files come from icon_export in shared/icon. The description of the icon output format goes away. The usage line shrinks to "usage: site_export form PROGRAM". After this, "site_export icon" falls through to the usage path and exits 2, like any unknown command, because program stays nullptr. That is the behaviour I want, not an accident.

Other parts of the project still need a look. The web build scripts and any Makefile or CMake rule that call "site_export icon" must switch to the shared icon tool's output. Any site-side code that rendered PNG or SVG from the palette JSON should be deleted. A test should check three things. "site_export form Vandrel" still prints the same JSON. "site_export icon" now exits 2 with the new usage text. The site's icon files are produced by the shared tool.